The scoring loops that walk trees pay for the rare nodes that need full rule handling (category sets, and x <= +inf). When the compiler inlines that handling into the hot traversal loops, register pressure rises on every node. Common nodes should stay fast.

slow_goes_left in the anonymous namespace handles the uncommon cases. A NaN value follows kMissingLeft. A node without kSet compares against the threshold with <= or <, depending on kLe. Set nodes go through the longer path. Because it sits in an anonymous namespace and is small enough, the compiler is free to inline it into each scoring loop that calls it. Its locals, and the references to the Ensemble and the PackedNode, then compete for registers with the tight traversal state, even though most nodes never reach this path. I mark it [[gnu::noinline]] so the call stays a real out-of-line call on the rare branch, and I update the comment to say why.

The attribute is GCC/Clang syntax. A compiler that does not know it should ignore it, though I want to check which compilers the build targets. Behaviour stays the same, so existing scoring tests that cover NaN, set and <= +inf nodes should still pass unchanged. Any speed gain is something to check with a benchmark, not a unit test.